When the virtual sign receives a show, it is replayed into PNG frames or a GIF, but the replay ignores how the sign itself would play it. Schedule lines in "run.at" do not decide which program runs, and clock pages do not show the sign's own clock. The playback should match the sign: it should start from the time the sign's clock shows, pick programs by that schedule, and show that time on its clock pages.

Right now ShowPlayback takes only a frames folder, a GIF path and a tick count. Its playOne starts the engine with a stepped clock and maxTicks, and passes default content hooks. Nothing tells the engine to honour the schedule lines, and nothing gives it the sign's time. A show whose schedule differs by weekday therefore renders the same regardless of what the simulated sign thinks the time is. I'll give the constructor an optional clock callback that returns the sign's local wall time as seconds since the epoch, read as universal time. That is the same value the sign answers to "Get Time". If the callback is null, it falls back to std::time. I prefer a callback over a fixed start time because the sign's offset can change between shows. The callback runs on the playing thread when each show starts. Defaulting it to nullptr keeps existing callers compiling.

In playOne I turn on options.schedule. From the sign's local time and the zone read in run.at, I build a stepped show clock, and the content settings share it so clock pages agree. The simulator passes time(nullptr) plus the sign's clock offset. The test should write a run.at with a weekday-restricted block, say Saturday shows blue and Tuesday shows red, play it under two fixed clocks, and check the first frame's colour.